WAVE files that carry MPEG Layer III audio (format tag 85), as some recorders write them, cannot be read today. They should decode and seek like plain MP3 files. Files that are broken or mislabelled should be refused with a clear error instead of producing garbage, because there is no frame sync in the data, or because the stream disagrees with the WAVE header.

The MPEG side already has `DecompressMpeg123`, which decodes and seeks over a stream. `MpegRead` handles standalone files. What is missing is a small factory that the WAVE reader can call once its stream stands at the start of the data chunk. That factory has to check that the data really is Layer III before trusting it. Before building the decoder, I look ahead up to `kSyncSearchBytes` (the header comment says 2048) for a byte 0xFF whose next byte has the top three bits set and layer bits equal to 0x02. Then I seek back so the decoder starts at the same place. If the position is invalid or no sync is found, I throw "MP3 Frame header not found". After construction I compare the decoder's `StreamInfo()` rate and channels with what the WAVE object reports through `MinMaxSamplingRate` and `MinMaxChannels`. A mismatch throws "MPEG file may be corrupted". Doing this check inside the factory, rather than leaving it to the WAVE reader, keeps the reader thin.

The WAVE reader also has to call this for tag 85. It must report `CompressionMpegLayer3` and derive the data length, probably from the fact chunk. The case with no length available anywhere needs its own error. Tests should pin down a full decode against a reference decode, a mid-stream seek, and each error message.